Placing several effects partway into a sound that plays at a speed nobody has heard yet makes the next mixing block do far too much work. Every effect resamples all the frames before its place, so eight such effects cost thousands of extra frames in one block. The work in one block should have a fixed ceiling, and each effect should still start audibly at its place, in step with the others. I also want the test of very fast playback to catch a tone near the source's top frequency that folds back through the first halving stage.

The catch-up path handles an effect that is placed, or given a new speed, at a speed not yet heard. As the neighbouring test about placing or respeeding into such a speed shows, it makes the frames before the effect's place so the output lines up. It works for one effect, but the cost grows with the number of effects. If eight effects are placed 50 ms into 130 %, each has about 1,846 output frames before its place (48,000 × 0.05 / 1.3). Catching them all up in one block means 14,768 frames of resampling on top of the block's own 8 × 1024. That is the kind of spike that makes a real-time audio callback miss its deadline.

My plan is to give each block one catch-up share, kSndCatchUpFrames, set at 4,096 frames. Any effect the share does not cover skips the catch-up and plays from its place through its own resampler. I could carry the leftover catch-up into later blocks, but that spreads the cost without bounding it, and it delays the start of those effects. Starting them at their place through their own resamplers is cheaper and just as correct for the ear, since the frames before the place would be thrown away anyway. The edge I need to watch is alignment. All eight effects must sound at the same pitch and in phase, whichever path each one took. If one lagged or started at the wrong offset, eight equal tones would partly cancel and the summed amplitude would fall.

The new test pins this down. It plays eight 1 kHz effects, each at volume 90 and frequency 57330 (44,100 × 1.3), placed at 50 ms. It counts the resampled frames across a 1024-frame block through a counter of frames resampled, which I may need to add. The ceiling is 8 × 1024 for the block itself, plus one 4,096-frame share, plus 64 frames of slack per effect for resampler history. After another 4,800 frames, the 1,300 Hz Goertzel over all 5,824 captured frames must come out near 0.705, which is 8 × 0.707 × (90/255)². That holds only if every effect is heard from the first frame and in step.

Separately, the test of sounds far above the output rate now misses a real fold. It built its right-channel tone as 3,000,000 / percent, which the speed always lifts to 30 kHz, and it checked for a fold at 18 kHz. That never exercises the first halving with a tone near the source's own Nyquist frequency. I am changing it to a fixed 21 kHz source tone. The speed lifts it far above the output's 24 kHz, so it should vanish. If the first halving let it through, it would fold to 22,050 − 21,000 = 1,050 Hz in the halved stream. Multiplied by the speed, that lands at 10.5 × percent Hz in the output.

So the Goertzel probe moves to 10.5 × percent. The threshold stays 0.707e-4, which is −80 dB of the tone, and the broadband RMS check stays beside it. The left 12 kHz tone and the test's other checks do not change. If the halving filter fails this at 1250 % or 1600 %, its stopband will need tightening in the resampler as well. I want both modes, the decoded-effect rendition and the stream's own resampler, to pass at every percent.